Today, when the chosen output path is a dangling link whose target lies outside Desktop, Documents and home, the check accepts the path and the download replaces the link with the file. The path check should instead follow the link to where it points and refuse it with the usual "must be inside" error, before any request is made.

At present `validate_output_path` resolves an existing path with all links followed. For anything else, it requires the parent to exist, resolves the parent and appends the final name. A dangling link does not count as existing, so `documents/link.m4a` passes as a path inside Documents even though it points into `outside`. The current test then only confirms that the writer replaced the link and left the target unwritten. That outcome depends on how the file happens to be written, not on the check. The recording export uses the same check and may write differently, so it probably needs a look too.

I will make the check follow a dangling link to its target: the canonical parent of the target joined with the target's last component. Only then do I compare the result against the canonical Desktop, Documents and home folders. A relative link target has to be read from the link's own folder, and a chain of links should be followed to its end. While I am here, I will reduce the header to the single-argument `validate_output_path` and drop the overload that takes roots, along with `allowed_output_roots`; callers of both still need checking. The test should pin down the exact error text, that `outside/target.m4a` is never created, and that no request is sent.